When several units sit under the mouse, the input manager has to choose between them by the order the render pass last drew them in. Today nothing checks that the input manager sees the draw index the render pass gave each unit. Picking should follow that index, and a unit that has never been drawn should read as -1.

The input manager ranks the units under the cursor by where each was last drawn. That only works if the index it reads is the one the render pass wrote on the unit, and not some separate count that can drift out of step with what is on screen. I want the unit to hold its own draw index, set by the render pass. The input side's DrawIndexOf should read that value and keep no order of its own. The other option suggested by the code, rebuilding an order inside VLInput from the scene, would make two sources of truth that can disagree, for example after a project reload.

The host managers test is the right place to pin this down. It starts the core and calls Init(2) so the unit classes are declared, then creates a "Unit" through the factory and reaches the concrete VLUnit through VLUnit::Of. The test should check that a fresh unit reads -1, meaning never drawn. It should then call SetDrawIndex(7) and check that VLInput reports 7. This needs the units/VLUnit.h include. The scene and editor picking tests, such as handles picked through the scene, probably also depend on this ordering and may need a look.